The application object can only be started from a raw argument list. It offers the main window no commands to run and gives it no access to the open documents. There is no way to start it without real hardware, or to have it stop on its own for measurements or screenshots. I want the command line read into a clear set of options: a file to open, splash on or off, a simulated line (`--simulate`), exit once shown, save a screenshot, and help. Unknown options should be reported. The menus, tests and printing views also need access to the application's commands and state.

Today the class exposes start(arguments) with the raw list, the main frame, the port calls, registration, the password and a few start-up flags. Whatever start does with the arguments stays inside it. Nothing outside can see which file was asked for or whether a splash is wanted. The menus of the main window have no application slots to connect to. Nothing lets a caller reach the documents, the printer or the statistics text. Working the program without a scanner adapter, or driving it from a test, is therefore awkward.

I want the command line to become a plain value that can be built and checked on its own. It carries the file (the first argument that is not an option), the splash flag (on by default), a simulated scanner count where 0 means the configured port, an exit-when-shown flag for start-up figures, a screenshot path, and help. A static parse takes the list as QCoreApplication::arguments() gives it, program name first. It returns an optional and fills an error string for an option it does not know, and usage() gives the help text. I prefer this to parsing inside start because tests can call start with a ready-made value and skip argv entirely. The old start(arguments) overload stays as a thin wrapper that parses, gives up on failure, and otherwise calls the new start. The limits are fixed as constants: 4 simulated scanners by default and at most 32. Parsing must clamp or reject beyond that bound; I still need to decide which, and test it.

The application commands become public slots: new, open, demo scanner, print setup, adapter search, manual port, password, the log and auto-open toggles, find connected scanners, set address, statistics and replay. The main frame can then connect its actions straight to them, and tests can trigger them. A mainWindowShown signal marks start-up step 4. The exit-when-shown and screenshot options can hook onto that signal, and so can tests. Start-up is also split into private steps: templates, settings, first-run setup, simulated line, getting started, and reopening the last network. Each step stays readable. The documented failure cases of start now include a main window closed during start-up.

Registration needs care. A window that frees its message as it goes could leave a queued registration pointing at freed memory. So I add a postRegister overload with an owner, and it drops the request when that owner is destroyed first. startLink wraps openPort with the operator notice and the offer to search for the adapter, so the auto-open and manual paths report failures the same way.

Teardown order matters now that documents and a simulated line exist. The destructor resets the frame and then the documents, so windows withdraw their messages while the port still runs. It then closes the port, stopping its worker, and only after that drops the simulated network. I am noting in the header that documents close before the port.

Tests should pin down several things. Parse must give the right defaults, take the file from the first non-option argument, and fail with an error on an unknown option. Start must take the right path from the stored port, log, auto-open and recent-file settings, open the expected documents (readable through documents()), and use the simulated line when asked. A postRegister whose owner dies before the queue runs must register nothing. Destroying the app with documents open must go cleanly.